When a reopened project contains image files that cannot be used, the user should be told about each one in the order of the layers, and the other layers should still load. Reopening is moving to decoding photographs ahead on other threads. Without a guarantee on ordering, the messages could arrive in whatever order the decodes finish. One bad file should also not stop the good layers from getting their images.

The Application is gaining a free function, DecodeImageFile, that can run off the GUI thread. It reads the header first and refuses anything over MaximumImagePixels before decoding it. It turns an out-of-memory exception into an empty image. CheckDecodedImage then does the reporting on the GUI thread: CheckImportImageSize runs for a valid header size, and CheckImportImage runs on the image only if that check passes. LoadProjectImages will probably queue kPhotographsDecodedAhead decodes at a time using QtConcurrent and a deque. The failure dialogs must follow layer order, not completion order. So the decode runs ahead, and the check and report happen when each layer's turn comes.

The test needs two bad layers that fail in different ways. The background is 6501 by 6500 pixels, which should exceed the pixel limit and be refused from its header. The overlay is a text file named .png, marked valid, so it fails to decode. The test answers two message boxes with Ok. It then checks that LoadProjectImages returns false and that exactly two requests were made. The requests must be kTooLarge for the background first and kNotAnImage for the overlay second. The failed layers must have no thumbnail, while the foreground still gets one. IsFirstForegroundPending must end false, so no decode is left outstanding after the load.